Tests and mouse-routing code now reach into the document store's session block for values that have nothing to do with the document: whether a fit to window is pending, how far a two-point scale pick has got, whether the layer tool is open, and whether layers were moved. These are bare integers with magic values 0, 1 and 2. I want this state held by the view and the tools that own it, with named states and true booleans. The tests should say what they mean ("first point held", "layer tool open") and not encode it as numbers.

Right now the routing code and its tests read and write `g_store.session.fit_pending`, `scale_pick_state`, `layer_mode` and `layer_moved` as ints. In the routing code, `InLayerMode()` compares `layer_mode == 1`. The move handler and the left-down handler check `scale_pick_state == 1`, and the right-up handler checks `== 2` to decide whether to run the distance dialog. A reader has to know that 1 means one end point is held and 2 means both are. The store is also carrying view and tool state that belongs elsewhere. `g_preview` already owns the band, the press point and the gesture, so the pending fit fits naturally beside them.

I plan to give the tools their own state object with a typed scale-pick state and a typed layer mode, and a boolean for "layers moved". The pending fit becomes a boolean on the preview state. I could keep the ints and add named constants, or put accessors on the store. Either way the state would stay tied to the document store, and tests could still write raw numbers. Moving the fields to their owners makes wrong values hard to write. Small helpers for "is the layer tool open" and "is the first scale point held" also keep the routing branches readable.

In this test file the work is mechanical, but the assertions must keep their meaning. A right-down outside the layer tool must leave no fit pending. After the first right-click on an end point the state must read first-point-held. A right-click on nothing must repaint and keep that state, and the view must then centre on the click. The second end point must move the state to both-points-held, set `run_scale_dialog`, and clear the band to x == -1. The layer-tool test now sets the open layer mode directly. The file needs to include the tool-state and preview-state headers.

One thing to check is resetting between cases. Another test now has to call a separate reset for view and tools after the per-file reset. That suggests the per-file reset no longer clears this state once it leaves the store. I need to look at whether the preview fixture used here resets the new tool state and the pending fit. Otherwise a layer mode or held scale point could leak from one test into the next. Page-switch logic that reads `layer_moved` and the scale-pick state also has to move to the new fields. The pen-dialog reconvert should clear the moved flag, and the window-command tests check that.